Texts read from binary files lose bytes. Bytes FD..FF are dropped. A lead byte at the end of a field, or one followed by a blank or a zero, is discarded. Some texts come back with U+FFFD. Titles, comments and short fields written in another code page therefore do not survive a read-and-write round trip. Every byte from 80 to FF should be kept the way code page 932 decoding keeps it, so a text comes back byte for byte when it is written again.

Today ReadAnsiText walks the window by hand and drops bytes. It ends the text when a lead byte sits in the window's last place, even if its trail byte follows just outside. It skips FD..FF and pairs any lead byte with whatever byte comes next. The MDW title reader has its own copy of the same loop. In both, bytes are either lost or glued into a code that is not a character. The real fix is to stop decoding byte by byte and hand the span up to the terminating NUL (or LF/CR for the title) to cp932::Decode. That already keeps a lone lead byte as a character of its own and maps FD..FF to their stated characters. Patching each special case would keep two decoders that drift apart. The view should still be marked failed only when the window reaches past the view.

In this header the comments for ReadFieldText and ReadOpenText have to state the new rules. In a fixed field, a lead byte whose trail byte lies outside the field is still a character cut by the writer and ends the text. Every other byte is kept as Decode keeps it. In ReadOpenText, a lead byte takes the next byte only when that byte is a trail byte, and a zero after a lead byte ends the text. Their implementations probably need a look so they match. Tests should feed every byte from 80 to FF and compare against cp932::Decode. They should cover a lone lead byte before a blank, before the ending zero, and in the field's last place, and check that ReadOpenText's `next` lands just past the zero. The existing AnsiText expectations must change from dropped bytes to private-use characters.